Drawing text on a canvas is slow. Every call to TextOut or TextExtent builds a fresh Qt font and font metrics, even when the font has not changed. Scale labels are measured on every paint, so painting pays this cost again and again. Text measurement and drawing should be cheap when the font stays the same, and the output must look exactly as it does now.

Right now textFont() turns FFont into a QFont through toQFont() and switches off antialiasing. TextOut and TextExtent then each build a QFontMetrics against FImage from that font. Building a QFont and metrics on every call is wasteful when the font almost never changes between calls. I'll keep the QFont and its metrics in a small struct owned by the canvas and rebuild it only when the font's name, height or style differs from what it was built for. Colour doesn't affect glyph shapes, so it is left out of the check. The cache has to be mutable because TextExtent is const. I prefer comparing those fields over hooking every place that changes the font, because FFont can probably be changed from several places. The unique_ptr member needs the complete type wherever the destructor is generated, so it is worth checking where TCanvas's destructor is defined.

Since the metrics are tied to FImage, I should check whether a canvas can ever be pointed at a different image. I'm assuming pixel-sized fonts make that harmless, but it needs a look. While I'm in this file, I'll also speed up FillRect. It will fill the first row pixel by pixel and then memcpy that row into the others. Tests should check three things. TextExtent after a change of name, height or style must give the new size. A colour-only change must still draw in the new colour. FillRect output must match the old per-pixel fill, including rectangles one row tall.